The main window's File menu has Print, Preview and Printer Setup items, and the button bar has a Print button, but none of them does anything when clicked. Users cannot print, preview or set up the printer from the window. There is also no way to save the sheet as a PDF without a printer. Printing should work. Printer, paper and copies should carry over between commands. A "Print to PDF..." item should be available even when no printer is installed.

The menu items are built with empty lambdas, so the window has no print path at all. The header for the main window has no report object, no print state and no handlers. I declare the handlers here and implement them in a separate print source file. The window keeps one printer report through a unique_ptr, which also means forward-declaring the report classes and including <memory>. It is created only when a default printer exists, and it keeps the printer choice, paper and copies between commands. Printer Setup needs a long-lived object to be of any use, so I don't build a fresh report per command. Print to PDF is the exception: it builds its own temporary report that writes to the chosen file. It takes its copies from the main report when one exists, so it works with no printer. ToPrinter and OutlineOnly are public because the status and panel code probably read them during drawing.

DoPrint has to set the zoom to 100 % while printing and restore it afterwards, even on early return. It returns false when the user cancels or printing fails, so callers and tests can tell. Print must do nothing without a main report. Preview must still run and pass a null report. A test should drive "Print to PDF..." and check a PDF file appears. It should check that Preview and the menu items stay wired with no printer.